The Beer-law window has several faults. Leaving by the Exit button sends the instrument "X" twice, while closing by the window frame sends it once. A wavelength typed outside the instrument's limits (2000, 100, -40, text, empty) goes out as typed instead of within range. When the save, reset, undo or update buttons appear or vanish, the rest of the bar shifts, so a click can land on the wrong button. After an update or a zero, the focus is not back on the entry, so the space bar may press a button, such as Print, instead of recording a point.

Today `ExitItemClick` calls `FormMain->ChoixMode(0)` inside `AvecBoiteErreur` and then `close()`. The close path leaves the mode again through FormClose, so the instrument gets a second "X". The existing test `AidesZeroImpressionEtSortie` hides this, because it waits for a journal ending in "ZA[13]\nX[13]\nX[13]\n". The fix is to make `ExitItemClick` just call `close()` and let FormClose handle leaving. I am not adding a guard against a second "X", because one exit path is simpler than two that must stay in step. I also drop the double-X expectation from the old test.

For the wavelength, `MajBtnClick` sends `LambdaSE->Value()` as it stands. I read `LambdaSE->ValeurBornee()` once, before the lambda, and send that value. This should also leave the field showing the bound, so the user sees what the instrument received. A subtle point is that rewriting the field must not count as a new edit. Otherwise `MajBtn` would show again and invite a resend of the same value. The test checks that `MajBtn` stays hidden afterwards. I am not clamping inside `Spectro.EnvoiLambda`, because the field would then still show a value that was never sent. The spectrum window and the config dialog get the same treatment for their range fields, so the rule is the same across the project.

The bar moves because hidden widgets give their space back to the layout. I set `retainSizeWhenHidden` on ClipSaveBtn, RegSaveBtn, FileSaveBtn, ResetBtn, UndoBtn and MajBtn, so their slots stay reserved. Fixed spacers would be the other choice, but they would tie the layout to button sizes.

For the focus, `FinAttenteLambda` and `ZeroBtnClick` re-enable controls but leave the focus wherever the click put it. I add a small helper that focuses `EnregistreEdit` in mode 0 and `ClavierEdit` otherwise, and call it at the end of both. On top of that, the picture buttons made by `BoutonImage` get `Qt::NoFocus`, so the space bar can never press them even if focus wanders.

Edge cases follow. In the "cadre" exit path, `f->close()` must still send exactly one "X". Re-entering with `ChoixMode(3)` should then send "R", so checking that the journal after exit reads exactly X then R proves no stray X came in between. Non-numeric and empty input must fall to the lower bound of 325, and values above the top to 950. Mode 1 must hand focus to `ClavierEdit` and not to the space-bar field.

The tests need to pin all of this down. `SortieEnvoieXUneSeuleFois` covers both exit paths, comparing the journal lines after a recorded count. `LongueurDOndeTapeeBorneeAvantLEnvoi` types each case, clicks update and waits for `AttenteLambda` to clear. It then checks the field text, that `MajBtn` is hidden, and that the journal ends with "G<n>.0[13]". `BarreImmobileEtFocusRenduALaSaisie` records the geometry of the fixed bar widgets and clicks update, then zero. After each click it checks that focus is on `EnregistreEdit` and that the space bar adds a point with no message box. It also checks the geometry is unchanged, including after the save buttons appear. Finally it switches to mode 1 and checks the focus lands on `ClavierEdit`. The file needs `<functional>` for the `std::function` table of exits.